A damaged or hand-crafted keyed archive can list an object among its own children. That can be the object itself, its parent, or the root placed below a grandchild. Today the unarchiver happily resolves such a reference to the half-built object, so the decoded tree ends up strongly owning itself. The cycle is never freed, and tree walks never terminate. Decoding children should treat such a reference as a corrupt archive and fail with a read error. Every object made along the way should then be released. Back-links such as parents or delegates must keep working as before.

Right now `objectAt` records each object in `m_decoded` before calling `initWithCoder`. That is deliberate: it lets cycles resolve for weak back-links. The cost is that any later reference to that index returns the partly built object, whatever the caller plans to do with it. A child list that names an ancestor therefore hands the ancestor back as its own descendant. The object keeps it strongly, and we get a reference cycle that outlives the failed or successful decode. `m_entryStack` already records which indices are still inside their `initWithCoder`, which is exactly the "still being decoded" set I need.

The unarchiver cannot tell a parent link from a child link, so the caller has to say which one it is reading. I'll add a separate decode call for owned values, `decodeOwnedObjectForKey`. The base `Coder` refuses it like the other keyed calls. `KeyedUnarchiver` implements it by setting a flag while `valueFrom` runs. Inside `objectAt`, when the flag is set and the index is already decoded and still on the entry stack, I fail with a message saying the object would own itself or something that contains it.

The flag must cover the whole value, including nested arrays and dictionaries of references. It must not leak into the objects it creates. So around `initWithCoder` I save it, clear it, and restore it afterwards. That way a freshly made child decides for itself whether its own reads are owned or weak.

Objects that have finished decoding and are merely shared are still allowed, because they are no longer on the stack. I also want sets in archives, so `valueFrom` learns the set tag, and the archiver writes it.

Classes such as the data entry and the source-list item then have to call the owned variant for their children; that still needs doing in those files. Tests should hand-build archives with three cycles: the item under itself, the item under its child, and the root under a grandchild. Each must give `ReadCorrupt`, and every item made along the way must be expired afterwards. The notification each item posts while reading itself gives a way to count them.